The sources are laid out unevenly. Some statements run past the column limit the rest of the tree keeps to, such as the shift-and-merge line in MakeFourCC and long calls and declarations elsewhere. Empty constructor bodies take three lines. Continued boolean chains put the `&&` at the start of the next line in some places and leave it at the end of the line in others. Bring these files into one consistent layout so reviews show real changes and not formatting noise. Behaviour must not change in any way.

In this file the behaviour is already right and only the layout differs from the rest of the tree. In MakeFourCC the line that clears a byte lane and ORs in the character is longer than the column limit. The delegating default constructor of CRiffFile spends three lines on an empty body. In WriteAt and Close the flush/seek/write chains break before `&&` and indent the continuation by a fixed amount. The sibling files break these chains inconsistently, so the formatting itself is the problem and no logic needs to change.

I am reformatting to one rule everywhere instead of hand-tweaking a few lines, because the same drift appears in the wave writer, the SCSI disk code, the ASPI provider and the test harness. That rule wraps at the column limit, collapses an empty body to `{}` on one line, ends the line with `&&` and aligns the continuation under the first operand. When an initializer list no longer fits on one line, it puts one element per line. In MakeFourCC the wrap falls before `<< shift`. That only moves whitespace: the cast still binds tighter than the shift, and the shift still happens before the OR. The short-circuit order in WriteAt and Close stays exactly as it is. That matters because the comment in Close depends on a failed flush skipping the header write.

The whole change is whitespace, so the existing tests should pass unchanged and there is nothing new to test. The check I care about is that the reformatted sources build identically and that running the formatter a second time changes nothing further.